The TransitionForecaster tests have grown long and repetitive. Each corner case has its own test with its own fixture setup. The day table spells out every row with a helper struct, and the trace text is elaborate. The file also pulls names from the test support namespace one by one. I want the same behaviour pinned down in a shorter, easier-to-read file. The checks should be grouped by scenario rather than scattered across near-duplicate tests, so that the expectations stand out and future edits stay cheap. The shared test helpers should keep compiling and working after the file is tightened.

Today the file has a class-based Recorder that logs determine, forecast and fail events and also counts calculations through `transitionForecasterDidCalculate`. A `dayAfter` helper computes tomorrow's date. The day-table test iterates a local `Row` struct, with a `SCOPED_TRACE` built from `formatUtc` and the offset from midnight. Around it sit separate tests for the sub-hour day, polar days, a NaN place, getLocation with a stored place, getLocation without one, and a delegate that has gone away. Much of each test is fixture and scope boilerplate, and the calculation counter is only used to assert 3 and 0.

I plan to collapse the Recorder into a struct with one-line overrides and drop the calculation counter along with its override. That only compiles if the delegate interface gives `transitionForecasterDidCalculate` a default, so I need to check the header. I will inline `dayAfter` into the one place that uses it. The table becomes a vector of (moment, expected events) pairs with structured bindings. I will precompute the morning, evening, tomorrow, night and day strings so each row reads as a short pair. The per-row trace becomes a streamed "+N s" suffix on the EXPECT, and the case trace keeps only the zone and day.

I will trim the table a little. The Paris fall-back case goes, because New York already covers a fall-back. The `rise - 1` row goes too, because `std::nextafter(rise, 0.0)` already pins the instant just before sunrise. I will add short comments on the last two rows, saying that one passes through the just-after-midnight path and the other counts as today's sunrise. The sub-hour Arctic day, the polar day and night, the last evening before polar night, and the NaN failure all fold into one ShortAndPolarDays test under Europe/Oslo. The sub-hour day keeps only the check that one second after its sunset still reports sunrise.

The three getLocation tests become one sequential test sharing the clock, config home, fixture and log recorder. It first calls without a stored place and expects only the "Missing location preference." failure and 4 log lines. Then it stores 48.5, 2.5, clears the events and the log, and expects a sunset forecast plus day mode with the exact log lines. Finally it resets the recorder, which the forecaster holds weakly, clears the log and expects 6 lines. This relies on `ScopedLogRecorder` having a `clear()`. If it does not, I have to add one. I will drop the `delegate().expired()` check and the bare forecaster without a delegate, because they overlap with the reset path.

With `using namespace aerolune::test` replacing the individual using-declarations, and the direct `<string>` and `<vector>` includes gone, the file depends on the support headers for those. `ScopedConfigHome.h` includes `<string>`, but I should confirm that `<vector>` arrives through something else. It probably does via the program-run header or gtest. At the same time I will move `fileText` into `ScopedConfigHome.h` and have the program runner include that header instead of its own stream includes. I will also initialise `root_` in place from `mkdtemp`. `root_` must stay declared before `variable_` so it exists when the environment variable is set. The destructor's permission restore can go only if no test still makes the folder unreadable, so I need to check that before simplifying `remove_all`.

The tests should still pin the full ordered event sequence at each boundary in every zone. They should cover sunrise and sunset holding for exactly 3600 seconds, the 23-hour day and the midnightless Havana day. They should check the polar log wording, the fail events with and without an error, and the exact log lines and counts for getLocation in each of its three states.